The reader factory hands out raw DataReader pointers through an out-parameter. Every caller has to remember to delete them, including the column-wise fetch benchmark, the fuzzer, the reader test rig and the cache-twin path. On the early-return error paths those readers can leak, and the order of teardown relative to the storage they read is left to chance. Reader creation should return owned readers so cleanup happens automatically. It should also report failure through its result instead of through a status plus pointer.

Right now hiveMakeReader (and createDataReader and createCacheReader through hiveMakeTwin) writes a freshly newed reader into a DataReader** and returns a KaStatus. In the benchmark, BM_ColumnWiseFetch keeps a DataReader* array of five entries and deletes them in a loop at the end. The calls are chained with || after prepareForResult, and on failure the function calls SkipWithError and returns without freeing whatever readers earlier columns already made. That leaks. I'm switching the factories to return KaExpected<std::unique_ptr<DataReader>>. Ownership then sits in the type, and failure and value come together. This is better than keeping the out-parameter and filling a unique_ptr afterwards, which would still leave a window where a raw pointer floats around.

In the benchmark, readers becomes an array of std::unique_ptr<DataReader>. I split the prepareForResult check from the reader creation so the KaExpected can be inspected and then moved into readers[c]. The explicit delete loop goes away. Declaration order matters: readers is declared after storage, so it is destroyed first and never outlives the HiveColumnStorage it points at. The fuzzer, the ReaderRig and the wire and spool tests need the same conversion. Places that still want plain pointers keep a separate owning array beside them. Twins are declared after the spool buffer so they go first. A test should confirm that readers come back usable and that skipped and failing paths release everything, which a leak checker or allocation counting would show.